Every Mutex::lock and Mutex::unlock currently passes through two layers: a generic member that only turns a bool into an Exception, and then the OS routine. On the uncontended path that extra call is pure overhead on a hot primitive. An uncontended lock or unlock should cost one call into the library. The contract must not change: a stray unlock still raises the same Exception and leaves the lock untouched.

In this Windows code, mutexInit always returns true, because InitializeCriticalSection cannot fail here. mutexLock always returns true. mutexUnlock compares the section's OwningThread with GetCurrentThreadId and returns false for a non-owner. The shared Mutex members only translate those bools into Exceptions, so each lock and unlock costs a call into the generic member and then one into the platform function. I'll define Mutex::lock and Mutex::unlock directly here on the critical section, and mutexInit becomes void. The alternative of inlining the OS call into the header would expose CRITICAL_SECTION to users. Building the Exception in this file would duplicate the legend text. Instead, the refused unlock calls the noreturn platform::mutexNotOwned, which lives in the shared source and keeps the message in one place. Since a Windows lock cannot fail, mutexLockFailed is never needed here.

asSection sits in an anonymous namespace inside platform, so I close platform before the Mutex members, qualify platform::asSection, and include the public mutex header. The Linux side and the header seam change in step. Tests should pin down four things. Nested locks need matching unlocks. An unlock from a thread that does not hold the mutex throws "Mutex is not owned by the calling thread.". After that refused unlock, the owner can still unlock normally. Lock guards still release when their scope is left by an exception.